Batch runs now need a way past two refusals: art that already holds a bent label is refused so nothing gets bent twice by mistake, and text whose font is not installed is refused because a wrong-font print is waste. Users need documented command-line switches to override each deliberately.

BatchOptions carries the batch settings: input, selection, top and bottom lengths, align, cancel, output and dpi. There is no field that tells the run to go ahead on art that already holds a bent label, or to draw text whose font is missing with another font. I am adding two booleans, again and anyFont, both defaulting to false, so the refusals stay the default and only an explicit switch lifts them. The header comment's synopsis gains [--again] [--any-font] to match the usage text.

Elsewhere, parseArguments sets them from --again and --any-font as plain flags, and the help text explains each and widens exit code 3 to cover both refusals. The checks that read these fields still need a look where the input is loaded. Tests should pin that the refusals give exit code 3 without the flags, that each flag alone lifts only its own refusal, and that a flag given a value is rejected as bad arguments.